The tool loses or corrupts EPD lines when the machine misbehaves. This happens when memory runs out, a read fails partway, the input is a pipe, two runs share an output, the disk fills, an output file is also an input (including failed.epd as the EPD input), or a signal arrives. Each of these should end the run with a clear message and a failure status. Every EPD line should end up either answered in the output, written to failed.epd, or still in an EPD file that was not touched.

Today answer_positions reads the EPD lines from a std::istream with read_epd_line. It writes failed lines to a std::ostream and appends games through a PgnFile. The run opens inputs by name: it first checks each one with an ifstream and then opens it again to read it. A pipe or /dev/stdin is consumed by that check. It compares outputs with inputs using std::filesystem::equivalent on names. Nothing in the phases' contract says which failures end the run and which are skipped, so a write error on a full disk or a broken read can pass silently.

I want the phases to work on the very streams the run opened and checked. answer_positions should take an EpdLineReader over a byte source and write to OutputFile objects for both the failed lines and the games, since that is where locking, identity and write errors can be handled in one place. The header then needs epd_line.h and output_file.h, and it no longer needs istream or ostream. The comments have to state the contract exactly. build_index skips a game whose start or moves cannot be read, keeping what it already indexed, and lets InputError, std::bad_alloc and Interrupted through, checking Interrupted between games. answer_positions lets the same through plus OutputError, checking Interrupted between lines. The run and the bench have to move to the new types, and the bench opens /dev/null as OutputFiles.

Tests should cause each fault for real against the built executable. They should check the exit status, the message, and that no EPD line is lost. When failed.epd is the EPD input, its lines must survive.